The source editor has no way to set how often a source may be queried or which User-Agent it is sent with. Every source is fetched the same way. Services that allow one query a second, or that want a particular agent, cannot be respected per source.

The dialog header declares widgets for the page-source fields: site, JSON, markers, headers, the graph value, Build Index and the problem label. It has nothing for pacing or the agent. The scan side now keys a paced fetcher per source and passes source.intervalMs and source.userAgent to it. So the dialog needs a spin box for the least interval in milliseconds and a line edit for the user agent, each with an accessor like the existing ones so tests can reach them. A forward declaration of QSpinBox keeps the header light. The members sit beside m_indexBuild, in the same order as the other fields.

Some edge cases matter. Zero shows as "none". An empty agent falls back to the Network options. Both fields are disabled when the query is a web-graph one, the same as the other page fields. The new "&Interval:" label takes Alt+I, so Build Index moves its mnemonic to "In&dex". Ok must copy both values into the Source, which probably needs a look in accept. Tests should pin the disabling for graph queries and the round trip of both values.